The editor still has its "not available in this version yet" placeholder, used for menu items without commands, double-click properties and right-click popups. Every menu item now has a real command and the popup code installs the hooks, so the placeholder is dead weight. Retire it, so an unanswered hook just does nothing.

Right now the Editor constructor installs default ShowPropertiesHook and PopupMenuHook lambdas that call ShowNotAvailable. That shows a non-error alert naming the feature. mainMenuObj::Selected falls back to NotYetAvailable when a table row has no command, and HasCommand exists to ask about that. The menu test already expects every Item row in MainMenuTable to have a command, and the menu installs the real hooks. So the only remaining use of the notice is the bare Editor with no menu bar, plus the test that calls NotYetAvailable directly. I'll remove ShowNotAvailable, the default hooks, NotYetAvailable and HasCommand. Selected then calls row->command directly.

The hooks become empty by default. Callers that invoke them probably need to check them first; I still need to look at where they are called. The header comments should say that the popup code installs them and that an empty hook does nothing. The tests change to check that a bare Editor's hooks are empty. The notice-content test is dropped, and the replacement test is renamed to say a replaced command runs in place of its table command.